The struct that describes a package to be written is named PackageSpec. It is the input to WritePackage, and the packer tool, the writer code and the tests all use it. People want it to be called PackagePlan, since it lays out what the writer is going to put into the package. The loader-side test helper that builds packages has to follow that name.

In this loader test, LoaderRoad::BuildPackage fills a PackageSpec. It sets the version, sets the cache name to "demo", and adds the engine module as the first input. Then it stages each PackageFile under a numbered stage name and adds it as a further input. Finally it hands the struct to WritePackage with the stage\game.zoa path and returns the bytes that were written. Once the type is renamed to PackagePlan, this helper no longer compiles until it uses the new name. The local variable should be renamed to plan as well, so the code reads the same way as the writer's CheckPlan and WriteContents and as the packer tool's main.

This is a pure rename. The fields (version, cacheName, inputs) and the WritePackage call stay the same, so no behaviour changes. I am not adding an alias for the old name, because every use changes together and an alias would leave two names for one thing. Other callers elsewhere in the project still need a check for leftover PackageSpec uses. No new test is needed: the existing loader and writer tests should keep passing without any changes to their expectations.